The reset actions on the welcome page, and the other editing actions, each decide for themselves whether to write files at once or mark the tournament as modified. Every operation repeats the save-or-mark logic and its failure rollback slightly differently. Whether and how a change gets saved should be handled the same way everywhere, and the data operations should only change the tournament.

Today resetEverything and resetStageTwo take autoSave and a folder and mix two jobs. They clear the lists, statistics and qualifiers. Then they either set modifie, or call saveParts with a mask and restore modifie and qualif_a_effacer if the write fails. Each function handles that rollback in its own way: resetEverything sets modifie at the top, resetStageTwo only sets it in its branches. The edit-team page has its own inline save-or-mark branch too. I am turning the model functions into pure mutations that set qualif_a_effacer and return the bitmask of files they put out of date. A single command layer, TournamentCommands, applies autoSave uniformly. It saves that mask or marks the tournament modified, and keeps the reset pending when saving fails.

The welcome page only has to include the commands header and call TournamentCommands::resetEverything and resetStageTwo with the same arguments as before. The correction, deletion, entry and edit-team pages move over to the command layer in the same way. Tests should pin down the returned masks: all data files plus RemoveQualifiers for a full reset, and stage 2, groups and RemoveQualifiers for a stage-2 reset. They should also check that a failed auto-save leaves modifie and qualif_a_effacer set.